The GTK dialog view test carries its own copies of test scaffolding that other suites already have or could share. It has its own way of building the dialog model over a simulated tablet, its own English string loader, its own checksum helper and its own bounded polling loops. It also checks flash contents by hand against a loaded S-record image. This duplication makes the window test drift from the recording-view tests that exercise the same model. It also spreads timeout logic across files. Slim the test down to reuse the shared dialog fixture and the shared bounded wait, without changing what it verifies.

Today WindowFixture builds everything itself. It constructs a SimTabletFixture for "basic" and detaches the controller's notifier. It makes a CLogUpdateNotifier over an in-memory log, creates a CMainDialogModel with a local English loader and the given path and board, and points the auto-update directory at the scenario folder. Only then does it put a CGtkDialogView with a CClockTicker on top. Its destructor has to reset the view, then the model, then pump. The dialog tests that use the recording view already need this same model over the same simulation, and DialogFixture in RecordingView.h probably provides it, along with sim, model and an English helper, since the status cases keep calling English(IDS_...). So I'll make WindowFixture derive from DialogFixture("basic") and keep only what is specific to GTK: the ticker, the view, Step and RunUntil. The destructor now resets only the view and pumps. Base members are destroyed after the derived destructor body, so the model still outlives the view.

The second duplication is polling. IterateUntil has a 20 s deadline loop and RunUntil has a 60 s one. The worker tests have a templated 30 s WaitUntil, and the every-board test has an inline 60 s loop. I'm moving a single WaitUntil into SimTabletFixture.h. It repeats a step that reports whether it is done, returns false when the deadline passes, and defaults to 60 seconds. That shape fits both uses here, because the step is the work itself: an iteration of the GLib main loop, or a 100 ms virtual clock advance plus a tick. IterateUntil passes 20 so its bound stays the same. RunUntil takes the default, which matches its old 60 s. One subtle difference is that the old loops checked done_I before doing any work. The new form always performs at least one iteration or step before the first check. That is harmless for pumping the main loop. For RunUntil it means virtual time advances at least 100 ms even when the condition already holds. The interactive test reaches this only after PressProgram, where advancing is wanted anyway. IterateUntil still pumps and re-evaluates done_I at the end, so its return value reflects the final state.

The end-of-update checks also get simpler. Loading the file as a CSRec and calling FlashHolds repeats what WhyNotUpdated on the fixture already reports as a reason string. Expecting it to be empty is the same assertion and gives a readable message on failure. That lets FlashHolds leave SimTabletFixture, and the CSRec and CMainDialogModel includes go, along with ResourceUtils.

The checksum helper is used once, so I'll inline the regex and keep the label in the failure message. The programming local in the state cases is used once too, so English(IDS_PROGRAMMING) moves into that row.

Comments shrink to what the code doesn't already say. The busy-state rule stays: states 2 to 4 refuse closing and Escape, the others end with 2, and state 7 ends with 1.

No test behaviour should change. The interactive pen update must still show "Programming Successful", a matching eight-hex-digit checksum and version 1.10, and leave the board updated. Every status case must keep its text, CSS class, fraction and result. I'll need to confirm that DialogFixture's default path and board arguments match the empty ones WindowFixture used. I also need to check that it sets the same auto-update directory and log encoding, since the file tooltip and log assertions depend on them.